The platform layer's "abc" directory and namespace are being renamed to "classes", so the ini manager header now lives under platform/classes and its functions sit in the classes namespace. The window test fixture still uses the old include path and namespace. It no longer compiles and needs updating to match.

This is a test fixture. Its SetUp creates an rt::IniFile in a temporary directory and registers it with abc::useIniManager before building the headless harness. TearDown clears the registration again with abc::useIniManager(nullptr). Both calls, and the include of platform/abc/ini_manager.h, depend on the old location and namespace. Once the header moves to platform/classes and the namespace becomes classes, this file breaks.

The fix is purely mechanical. I update the include path and qualify both useIniManager calls with classes::. The behaviour stays exactly as it is: register in SetUp, unregister in TearDown, so no ini pointer dangles between tests. I won't add a namespace alias for abc, because that would keep the old name alive. The process attach/detach code and the registry window need the same rename, and other users of locators, query_form or BrowseClass probably do too. A project-wide search for "abc::" and "platform/abc/" should catch them. The existing window tests compiling and passing is the check that matters.